Window procedure handles made from closures stop round-tripping once their record slot has been freed and reused a few times. Their values grow past 2^31, so a handle read back through GetWindowLongA no longer matches. Every handle should stay within a signed 32-bit LONG.

A WNDPROC here is encoded as (generation << 24) | index. FreeWndProcInstance advances the slot's generation with r->gen % 0xFFFFFF + 1, so the generation runs up to 0xFFFFFF. Shifted left by 24, anything from 128 upward sets bit 31 or higher. Those bits cannot survive storage in a LONG. GetWindowLongA then returns a negative or truncated value, which no longer decodes to the record, and the procedure stops being recognised.

I am limiting the generation to 1..127 so that 127 << 24 stays below 2^31 and the 24-bit index is untouched. Widening the window long is not an option, because the API contract is a signed 32-bit LONG. The cost is that stale-handle detection wraps after 127 reuses of one slot, which seems acceptable. I still need to confirm that freshly allocated records start at a generation inside that range. A test should free and reallocate one slot more than 127 times and check each handle round-trips through SetWindowLongA and GetWindowLongA. It should also check that a handle freed earlier is still rejected.